Interleaved reads in DanteAudioReceiver::GetSamplesData hop between every channel's ring buffer for each sample frame. This hurts cache locality as channel counts grow. The output block must stay byte-for-byte identical while the per-channel rings are read in a cache-friendlier order.

Right now, when m_Interleaved is set, the loop runs over frames on the outside and channels on the inside. It writes sequentially through out but reads m_Channels[c][m_ReadPosition + i] from a different ring on every step. With many channels that is a scattered read pattern across separate buffers. I want to swap the nesting so each ring is walked contiguously. I take a pointer to m_Channels[c] + m_ReadPosition and scatter into the slice at i * channels + c. The result is the same interleaved layout, and the writes stride within a single output block that is probably smaller and hotter than the set of rings.

The out pointer no longer advances, so indexing has to be explicit. The ring type is int32_t while the slice holds int. That matches what the existing assignment already does. The bounds stay the same, since count and m_ReadPosition are used exactly as before. Whatever happens after the block is pushed, such as advancing the read position, is left alone. A test should fill several channels with distinct values and check that the interleaved output matches frame-major order. It should also cover a single channel and count of zero.